When a game is started through Steam, Lutris or Heroic, the trainer starts right after the launcher is asked for the game. The launcher may take many seconds to actually start it, so the trainer starts too early. Unless the user has picked a start mode, the trainer should wait until the game is running for a launcher's game, and still start right after the game otherwise.

Today `plan()` picks how the game is started. It goes through `throughSteam` when the game is found under Steam, through `Lutris::launchCommand` or `Heroic::launchCommand` when one of those owns it and no game switch is given, and otherwise into a shared environment or something else. The plan never records which of these it chose. The default trainer start is `WithGame`, which suits a program we start ourselves but not a launcher that is only asked for the game. I am adding an `Automatic` start mode and making it the default. The plan has to resolve it, because only the plan knows whether a launcher is involved. So in each branch that hands the game to a launcher, I set `plan.launcher` to Steam, Lutris or Heroic. That includes the branch where the user explicitly chose Steam with an app id. At the end I store `request.settings.startFor(plan.launcher)` in `plan.trainerStart`, so a user's explicit choice is kept.

Anything that reads `settings.trainerStart` directly or calls `needsWatch()` now needs the resolved value. Those callers probably still need a look. Tests should pin down the resolution: `WhenRunning` for Steam, Lutris and Heroic games, `WithGame` for a plain prefix, and an explicit `WithGame` choice honoured even for a Steam game.